Walks currently pop up message boxes themselves through a platform object, so a parse can't run headless and tests must fake a platform. Walks should only collect their messages, each with its offset, and hand them back in the result for the interface to show. Repeated size-and-id header reading should be unified too.

Right now WalkContext holds a Platform reference. Its Message function counts up to kMaxMessages, which is 10. Past that it fails the reader. Otherwise it copies the text into the optional record and calls ShowMessage with an icon picked from the weight. So every reader, including the SIMP branch in the HVMD walk, shows UI in the middle of a parse. I'll turn Message into Say. Say pushes a Message holding the weight, the text and in.Position() into a Messages list. The limit check becomes messages_.size(). WalkHod moves the list into WalkResult through TakeMessages. The Platform parameter goes from WalkContext and WalkHodFile, and the call sites and tests drop RecordingPlatform.

Two places in this file read size and id by hand, as does a CompleteHeader helper in another file. I'll use one shared ReadSizeAndId next to ReadKind. It skips the read when sizeAndIdRead is already set. In the HVMD loop that guard never matters, because readAhead is taken first. Tests should pin down that the eleventh Say fails the walk and that the first ten come back with their offsets.